The data members of this recorder class are scattered between its methods: clock, present-count and start-time fields are declared beside whichever function first uses them, so it is hard to see the class's whole state at once. Two fields, presented_ and errors_, also appear to be leftovers. The state should be gathered in one place and stale fields dropped, with no change in behaviour.

Right now the private section opens with main_, video_, startedUp_, presented_ and errors_. The rest of the state trails the functions that touch it: clockFollowed_ and startClock_ after FollowClock, presentsBefore_ after Hook, and the const steady_clock started_ after the progress-printing code. Anyone reading FollowClock or VideoFrame has to hunt for these. I'll move clockFollowed_, startClock_, presentsBefore_ and started_ up with the other members and delete presented_ and errors_. Before deleting those two I still need to search the rest of the class for any reads or writes. I expect none, since keeping dead state is what makes the layout misleading.

Moving declarations changes member construction order. Every field here is a plain value with a default initializer, and started_ calls steady_clock::now() on its own, so the new order changes nothing that matters. started_ is still set at construction, and Hook still sets presentsBefore_ from hp_.PresentCount(). No caller has to change. A test only needs to confirm the output matches: same frame count, same rate printout, same clock following.